When a reinstall keeps an earlier install record, the writer reads that record into a buffer of its own and then copies it behind the new record's lines. It should read it straight into place. That needs the header check to work at any position in the text, not only at its start.

Today RecordHeaderAt ignores what *offset holds on entry. It always matches InstallRecordHeader and the following "\r\n" from position 0, then sets *offset to just past them. In WriteInstallRecord I want to size text to own + MaxRecordBytes, ReadFile into &text[own], trim to own + done, and check for the header at own. I could wrap a substring and check that instead, but that would make the extra string this rework is meant to avoid. So the function should start at *offset and move it past the header. The loop compares byte by byte from there, checks at >= text.size() first so a short text fails rather than reading past its end, and requires two more bytes for CR LF. On failure *offset stays untouched, as it does now.

Callers that start from 0 behave exactly as before. I still need to check that every other caller passes an offset set to 0 rather than leaving it uninitialised. The declaration's comment has to describe the new contract. WriteInstallRecord's "Not carried over" log line moves to LogFileWritten, and the reinstall test's expected text changes to match. Tests should pin down three cases: a header found at a nonzero offset with *offset landing on the first item, a header cut off just before the CR LF at the end of the text, and a mismatch leaving *offset unchanged.